Judging a program image fstats its descriptor again, even though the open that judged the file for running has already looked at it. The checks that follow, such as the executable-bit test, should rely on the same view of the file that the open judged. That way the two cannot disagree, and the extra failure path goes away.

Right now judge_image calls fstat on the descriptor it is handed, then tests the mode bits (S_IXUSR at depth 0, 0111 deeper). open_program likewise fstats after open_file returns, and edited_content fstats the ini file again. Yet open_file already judges the object, and judge() is built from a struct stat. So each of these is a second look at a file that may have been chmodded in between. Each second look also brings its own errno branch.

I plan to have Judgement keep the stat it was made from, zero-initialised by default. open_program, open_named_program and write_ini_file then read judged.st rather than calling fstat again. judge_program_image and judge_image take that stat as a parameter. judge_named gets it from open_named_program, so interpreters nested down the chain are handled the same way. In copy_file, from_stat is passed through, and I still need to confirm it comes from the judged open. Keeping the fstat inside judge_image would be less churn, but it leaves two views of one file.

One edge case: on a failed open, st is copied from a Judgement that is probably still zeroed, so callers must read it only when the open succeeds. A test should pin down that a program without u+x is refused with the chmod hint, and that an interpreter chain is still judged.